The pet's placement inside the panel, which sets where its square sits and how its particle-reaching widget is offset, lives only inside PetView. The same stance and hop walk logic is needed elsewhere, such as the desktop wanderer. Placement should come from one shared source so every host draws the pet identically, with no visible change here.

Today PetView::petRect computes the square itself. It scales the pet grid by pixelScale(m_size), centres it horizontally, and lifts it a fixed three cells of bottom padding off the panel floor. place() then moves the pet widget so its own square, whose top-left comes from petGeometry(), lands on that rect, because the widget extends past the square on every side for particles. Since another host needs the same stance, I'll move both computations into a shared PetStance helper. PetView will just call PetStance::petRect(size(), m_size) and PetStance::place(*m_pet, petRect()), dropping the bottomPaddingCells constant and the SquishyPetGeometry include. The wanderer's hop-and-walk state is going into a HopWalk type in the same spirit.

The behaviour must stay identical: the same centring, the same integer division, the same padding, and the square's top-left subtracted as a point. A test should pin petRect for a few widget sizes and display sizes, and check that the pet square lands exactly on that rect after place().